Today a component filter can only be written when a value the question names equals one of the account's authorized values in normal form. Two honest outcomes are missing. First, the question may write only the head of an authorized value, and that head matches exactly one value by prefix. Second, the question may name a value the account does not hold while other named values are held. In the first case the filter should still be applied, but the answer must say plainly that it was a unique prefix match and not a full equality match. In the second case the query should run on the held values only, and the answer must carry a required disclosure. That disclosure names the missing value and the values actually queried, so a partial result is never presented as the full scope the user asked for.

Right now `write_component_filter` does everything in one body. It fetches `query_template` from the execution and returns early if that is not a dict. It adds a condition to `filters`, using `in` with a copied list when several values resolved and `equals` otherwise. It adds a record to `resolved_filters` with match strategy `exact_normalized`. Finally it sets the model view's `component_filter_state` to `resolved` and appends the label-and-values disclosure. Separately, `disclose_component_unavailable` contains its own logic for appending one line to the answer contract's `required_disclosures`: skip if there is no answer dict, create the list if it is missing, skip if it is not a list, and append only if the text is not already there.

I need two new outcomes. A unique head match must write the same condition and record as an exact match, but with a different strategy key, `unique_head`. Its disclosure must be different too. That disclosure quotes the head the question wrote and the value it matched, and it ends by saying it is not a full equality match. An unheld value is only a disclosure. It must name the label, the value the account lacks, and the quoted pinned values joined with the list mark, and it must say the result is not the full requested scope. That line belongs in the answer's required disclosures, not in the model view, because it limits what the answer may claim.

Copying the template, record and model-view code into a second writer would let the two paths drift apart. A boolean flag on `write_component_filter` would also be a poor fit, because the strategy and the disclosure text change together. So I am pulling the shared body into `append_filter`. It takes the strategy key and a callable that builds the disclosure from the written filter value, so each caller supplies its own wording. The exact path passes `k_exact_normalized` and `resolution_disclosure`, which should keep its output the same. Likewise, the required-disclosure logic moves into `add_required_disclosure`. After that, `disclose_component_unavailable` is just a concatenation and a call. The new disclosure reuses the existing create, skip and dedupe behaviour.

Edge cases. A contract with no executable template still gets nothing: no condition, no record and no disclosure, which is the same as today. A missing answer contract, or a `required_disclosures` entry that is not a list, is skipped quietly. The same unheld text is appended only once even if the resolver reaches it twice. The head disclosure formats the value through `text_or_empty`, so callers should pass a single resolved value there, not a list. The two new entry points sit in `filters`, outside the anonymous namespace, because the resolver calls them. They probably do not need the Python-facing `expect_*` checks that the existing entry points run.

Other work follows from this. The header changes from `keys.hpp` to `resolution_steps.hpp`, which has to declare `filters::write_head_match_filter` and `filters::disclose_unheld_value`. The resolver needs to call them: it already works out heads and unclaimed whole values elsewhere. I still need to check that `quoted`, `k_open_quote` and `k_list_mark` are reachable through the new header.

Tests should cover several things:
- The head match writes an `equals` condition, a record whose match strategy is `unique_head`, state `resolved`, and the exact Chinese disclosure text.
- Nothing is written when the template is not a dict.
- The unheld disclosure creates the list when it is missing, appends only once, and leaves a malformed list alone.
- The exact-normalized path and the unavailable disclosure still produce the same output as before.